The ColumnWidthFitter call in PasswordsView::setupModel packs three column/width pairs onto one line and a fourth onto the next, which is hard to read and doesn't match formatter output. Each pair should sit on its own line, with no change in behavior.

In setupModel, the table's header is configured and then a ColumnWidthFitter is created with an initializer list of column/width pairs: TitleColumn at 200, UsernameColumn at 180, PasswordColumn at the header's defaultSectionSize(), and UrlColumn at 120. Right now the first three pairs share one long line and UrlColumn wraps onto a continuation line. That is inconsistent, makes scanning the widths awkward, and probably trips an automated format check. I'll put one pair per line, aligned under the opening brace, so later width edits touch exactly one line.

This is formatting only. The values, their order and the PasswordColumn reference to defaultSectionSize() must stay exactly as they are, and the surrounding calls (resizeSection, setSectionResizeMode, setSortIndicator, selection settings) are untouched. No new test applies; the existing build and any formatter check should simply pass, and column widths should look the same at runtime.